The quote editor tests drive the lines grid by calling the model's setData and the view's setCurrentIndex directly, and they close the window with programmatic clicks. That skips what a user actually does: clicking a cell, typing into its editor, pressing Enter, moving to another line, or closing the window with the close box. As a result, bugs in how editors commit, how refused values are reported, and how an unsaved edit is dropped on close can pass unnoticed. The tests should act through real mouse and keyboard input. They should also cover the close box as well as "Chiudi".

Today the quote editor tests reach straight into QuoteLinesModel. They call setData on the Quantity, Discount and Description cells, and they move the current line with setCurrentIndex on gridRighePrev. A refused quantity is checked with EXPECT_THROW on a rovenzia::Error coming out of setData. No user ever meets that path. A user sees a message in a dialog, because the edit comes from a slot of the view. RefusedCellsAndLinesAreShownAndTheGridGoesOn already half-admitted this. It had a local lambda that set the current index, fetched the QLineEdit with indexWidget, selected all the text, typed, and pressed Enter. That lambda was private to one test, only handled Quantity, and still moved lines with setCurrentIndex instead of a click.

The cause is the shortcut, not the code under test. Going through the model bypasses the delegate, the editor's commit on Enter or focus loss, and the grid's reaction to a mouse press on another row. Those are exactly the places where posting the line, validating, and refusing a value happen. I want the tests to go through a shared helper in tests/support/UserInput.h: typeInCell clicks the cell, types into whatever editor opens, and ends with a chosen key, and clickCell presses on a cell. The config and report tests need the same thing, so one shared helper beats a private lambda in each test. I keep a small static wrapper in the fixture that turns (row, column) into a model index on lines(w), so the call sites stay short.

Real mouse and key events need a window that is actually active. So openEditor has to call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, expecting it to succeed, before any click lands. Without that, the focus-dependent commit would be flaky.

The invalid quantity changes meaning. Typing "2,5" into row 1 should no longer throw. It should show "'2,5' non è un valore intero valido" and leave the cell at "1", the same way the refused-lines test already checks it. So I swap EXPECT_THROW for a shownTexts check. In the refused-lines test, the line is left with clickCell instead of setCurrentIndex. The existing expectations about the CHK_TEST_QTA message, the grid staying on row 0 after QTest::qWait(0), and the dataset still editing remain as they are. They now prove that a real click is refused.

The close test becomes two cases: "Chiudi", clicked with the mouse on btnAnnulla, and w->close(), which is what the window manager's close box sends. Each runs in its own SCOPED_TRACE with Dialogs::reset, so messages don't leak from one case to the other. The edge case I care about is a quantity still sitting in an open editor. I type "9" and end with Qt::Key_unknown so nothing commits it, then close. Both ways must hide the window, give QDialog::Rejected, show no message at all, and leave INDIRIZZO null and QUANTITA at 1. I print shownTexts on failure so an unexpected question is easy to read. The report test pins the opposite case: a quantity still being typed when "Stampa" is clicked must be saved and printed.

The tests should pin down several things. Typed values are parsed with a comma decimal ("12,5"). Leaving the line posts quantity, discount and description together, which shows up as "3/12.50000000000000/Con l'equilibratura". Refused input is reported, not thrown. And closing by either route discards silently.